When the program restarts, the panes are not divided as they were left. The saved width of the 3D view only holds if the window already has its final size when the width is applied. A window manager often maximises or resizes the window after it is shown, and that resize splits the panes in half. Split, development-only and 3D-only layouts should all come back as they were, whether the window is normal or maximised. Two related fixes are wanted. Help should still open when no browser takes it. Save failures should name the file and give the reason.

Today `restorePlacement` restores the placement, the pane width and the bar state in one pass. After that, `followResizes` sets `sized_`, and from then on `resizeEvent` splits the panes in half whenever the window's width changes. The kept width is applied once, at a moment when the window may not yet have its real size. The maximise or resize the window manager does after `show()` then counts as a user resize and halves the panes. There is a second problem: `setSplit` divides the full `splitter_->width()` and ignores the handle. Sizes read back from the splitter therefore never match what was stored, so even a correct restore would be off by the handle's width.

I plan to keep the stored 3D width in an optional start width for as long as the window is starting, and give it back at every size the window takes during that time. Start-up ends at the first real user action: a click, a key press, or the user dragging the divider (`splitterMoved`). Clicks and keys probably reach the window through an `eventFilter`, which I still need to install on the right object. That action becomes one place, `endStartUp`, which replaces `followResizes`; its callers probably need to go. A timer or a fixed number of resizes looks simpler, but a window manager can size the window well after it appears, so only the user's first action reliably marks the end of start-up. A new `paneWidth` gives the splitter width minus the handle, and `setSplit` clamps to it. A stored width of zero (development view only) and a stored width equal to the whole pane (3D view only) then both round-trip. A value of -1 still means half the window.

While I am in this class, `save` and `saveAs` share a `saveTo` that shows the failing path and why the write failed. I also want the help to fall back to a `QTextBrowser` child window when no browser opens it. The help lookup should use the installed share folder.

The test should close and reopen the window for each layout case: split, development only, 3D only, and split while maximised. It should check that the geometry, the maximised state and the splitter sizes come back exactly. It should also resize the window late, after a long wait, and check that the kept width still holds. After a key press, a resize should split the panes in half.